Per-way prospects are built the same way twice, in FindSchedule and in WorkersTexts. Decide also keeps a separate array of open flags that has to stay in step with the decisions and search counts it is derived from. The test suite and the sample-writing tool each carry their own copy of the random "many preemptions" schedule generator. I want each of these stated once, with search results and generated schedules unchanged. That way a later change to how parts are split, when a part counts as still open, or how random schedules are drawn is made in one place and cannot drift.

Decide walks the parts round by round and keeps a vector<bool> open that starts all true. After each part is searched, open[i] is set to whether its decision still ended at Limit and whether its depth-first states, or its led states when led is set, are below limits.anyStates. The same expression feeds anyOpen. So open is only a cached copy of facts already held in decisions[i] and searched[i], and a cache like that can go stale if someone later edits one side and not the other.

I'll replace the vector with a lambda, undecided(i), that evaluates the condition from decisions and searched each time it is asked. It is used both in the skip test at the top of the loop and in the anyOpen update, which stays after part.space.reset(). The reset does not touch the counts or ended, so the result matches what open held. The one real difference is the first round. Before, open was true by construction. Now the lambda has to return true for untouched parts, which means a default-constructed Decision must have ended == Space::Ended::Limit and a fresh Part must have depthFirstStates at zero, below anyStates. I need to confirm both defaults and that anyStates is never zero. Otherwise the first round would silently skip everything. Parts passed over because used reached totalStates keep their state, so they stay undecided, just as open stayed true. The early return when Found and firstOnly is untouched.

For the prospects, both callers loop over ways and wrap each in a one-way Prospects. I'll pull that into a small function, OnePerWay, that takes the ways and returns the vector. In FindSchedule the choice between one part per way, when ways exist and there are at most kWaysOneByOne, and a single copy of prospects becomes one conditional expression. The new function builds shapes with WorkerShapes() instead of taking the callers' local shapes. That is only equivalent if both callers' shapes are WorkerShapes(). It probably is, but I have to check before relying on it, and pass shapes in if it isn't. WorkersTexts then hands OnePerWay(*ways) straight to Decide.

Alongside this, the random schedule generator is copied verbatim in RandomRun in the search test and in the tool's main. It picks the first worker, then places 5 to 30 preemption points either anywhere up to 447 or in a tight stretch. It moves into a shared schedules header as ManyPreemptions(random, stretch), and the files that included every_schedule.h switch to that header. The tool used stretch for even i, so it must pass i % 2 == 0 to keep its output identical. The now-unused set includes go.

Tests should pin down that nothing observable moves. The existing fewest-preemption and random-run tests should give the same results under the same seeds, since they draw the same numbers in the same order. I'd also like a case where FindSchedule goes through the one-per-way path and one where it falls back to the single prospects part. In both, the decisions and fewestAtLeast should be what they were.